Fetching into column-wise bound buffers with wide text columns is slower than it should be. Each row's entries sit a buffer length apart, so every write of a row can stall on memory. Today the next row's entries are requested all at once before the current row is converted. That request is not sized to what the values are likely to need, and at the end of a block it does not prepare for the next fetch, which usually reuses the same buffers. The next entry of each column should be warmed while the engine produces the next row, with the delivered values left exactly as they are.

Right now `fetch_plan_deliver` calls `fetch_plan_prefetch(plan, index + 1)` once, before any column is converted, and then loops over the bound columns. How much of each entry that call touches, and what it does past the last entry, lives in `fetch_plan_prefetch`. I still need to look at it, and at whether anything else calls it. Either way, the hint comes before this row's writes and knows nothing about this row's values. A column whose values are a few bytes and one whose values fill kilobytes get the same treatment. I'd like the hint for column i to follow the write of column i. By then `t.length` holds the length just written, and that is the best guess for the next row's size in the same column.

So for each column with a data buffer, after conversion, I'll prefetch for writing the cache lines of the next entry. The span is `*t.length + 1` bytes, capped at `e.capacity`, and I'll step in 64-byte lines from the aligned start. If there is no length pointer, or the length is not positive (a NULL or no-total indicator), I fall back to a single byte, so only one line is touched. If the capacity is not positive, nothing is prefetched. At the last entry of the block, the next index wraps to 0, because a program reading in blocks hands the same buffers to the next fetch. When `plan.entries` is 0 there is no block size to reason about, so I skip the hint. Columns without `e.data` are skipped too. It is only `__builtin_prefetch`, so nothing is read and an address that is never used costs nothing.

To keep one tail for every column, the fitting-text fast path must stop `continue`-ing. I'll fold it into the `rc` expression as `SQL_SUCCESS`, so the piece_offset reset, the prefetch and the result accounting all run once for every column. The header comment needs to say that the prefetch covers as much of the next entry as this row's value took.

Tests can't observe a prefetch, so they should pin behaviour instead. Delivered data, lengths, indicators and the 0/1/-1 result must be unchanged for fitting and non-fitting text, NULLs and truncation warnings. Cases worth covering are the last row of a block, a plan with zero entries, and a zero-capacity or unbound-data column. The tests should also confirm that SQLGetData on a bound column still starts again from the beginning.